The current search hit on a reader page is drawn with its letters on an orange highlight. By night the letters are white on an orange that is too light for them to read comfortably, and none of our checks catch it. The current hit should meet a 4.5:1 contrast ratio by day and by night. The WCAG contrast formula is also copied into several places: the theme code and more than one test file. It should live in one place that tests can share, so the checks cannot drift apart.

Right now the theme module keeps a file-local `luminance` helper. The theme test has its own `contrast` in an anonymous namespace that rebuilds luminance with a lambda, and the accessibility audit test has its own `linear`, `luminance` and `contrast`. That is three copies of the same WCAG maths. The theme test's table of foreground and background pairs covers gold symbols, the slider track and the hit counter on bars, but it has no entry for `hitInk` drawn over `hitCurrent`. By night that pair is white (0xFFFFFF) on 0xC0701A, and nothing measures it.

I'll make `contrast` (and the `luminance` it uses) part of the `Theme` namespace and declare it in the header. The theme test then calls `Theme::contrast`, and the audit test pulls it in with `using Theme::contrast`. I'm putting it in the theme rather than in a shared test support file because the theme is where colours get chosen, so it may want the ratio itself later. The function uses `std::max` and `std::min`, so the theme source needs `<algorithm>`. I'll keep the formula the same as before, so any expectations that rely on it still hold.

For the colour itself I'll darken only the night value of `hitCurrent` to 0xA65A0C. I'll add a comment saying white letters read at 4.5:1 on it. The day value 0xFFA630 under dark red ink stays as it is. `hitGlow` probably still looks fine next to the darker orange, but that needs a look. The test adds a row "current search hit on the page" with a minimum of 4.5 and byDay set to true, so both the day and night palettes get checked.